Exporting a large report with the CLI uses a single reading pass, so big reports export slowly. Large reports should export faster by reading parts of them concurrently, give exactly the same lines as today, and still not load the whole report into memory.

Today the CLI's Export opens the report through FileBlocks in kReadBlock (64 KiB) blocks and writes the export while it reads. When the output file is the report itself, it first reads the whole report into a string. All of this reading lives in the CLI. I am moving it into core as one call, ExportReportFile. It takes the path, the ExportView, a write callback and a thread count. It returns what the CLI needs for its messages: the read error, whether writing failed, and the count of skipped lines.

The second half of a report cannot be read from an arbitrary offset, because each record depends on the configuration file in effect and on any pending level. So the split point comes from FindResumePoint, and the second ReportStream is seeded with its currentFile. Summary lines are not a valid resume place. A small report, or one with no resume point, should probably fall back to a single pass. The second half's lines wait in memory until the first half is written. The CLI probably derives the thread count from std::thread. It also needs an output that is opened only when the first lines are ready, so an unreadable report leaves --out untouched. Tests should check that the written bytes and skippedLines are identical with one thread and with many, including CRLF and a line that spans block edges, and that a read error leaves the output file as it was.